Stopping monitored capture sometimes fails with "not started" even though a monitor is running. While the monitoring thread rebuilds the mask, the card briefly looks idle. A stop that lands in that window is refused and leaves the monitor behind. Stopping should work whenever a monitor exists.

Right now stopMonitored takes the table mutex, finds the card's slot, and calls dropEnded on it. It then returns LX_NOT_START_CAPTURE_EX whenever `capturing` is false, before it ever checks whether a monitor sits in the slot. A live monitor's thread briefly leaves the card idle while it restarts capture to rebuild the mask. So a stop that arrives in that moment is rejected, and the monitor keeps running. I'll make the decision depend on whether the slot holds a monitor. It reports not-started only when there is neither capture nor a monitor. It returns LX_INTERNAL_ERROR when capture is on but no monitor exists. Otherwise it stops and deletes the monitor. dropEnded still runs first, so a monitor whose thread has ended probably still counts as stopped.

The tests need updating as well. TearDown currently gates its stop call on the recorded state. It should call LxCaptureEx unconditionally so no monitor is left behind. The mask test should pump until the state is back to capture before it paints. It should then wait on vsyncs until enough visible video has been written, instead of a fixed count. A test should also pin down that a stop issued during the restart window succeeds.